When two programs are compared, a statement can count as changed even though its listing line reads the same on both sides. This happens, for example, when only its colour differs. The text report then prints two identical lines with no explanation. The compare window gives no sign of the colour either. The report should say what actually differs, and the window should paint each statement in its colour, as the listing does.

Today `printText` writes each differing row as a " - " line when it has a left side and a " + " line when it has a right side, taken from `left.line(...)` and `right.line(...)`. When alignment marks a row `RowChange::Changed` and both rendered lines are equal, the reader sees the same text twice. The listing text does not carry the statement's `colourCode` or its other stored bytes, so the report hides the real difference. For such rows I'll add one indented note. It says "colours differ" when `colourCode` differs between the two `Statement`s. Otherwise it falls back to "stored bytes differ", since something else in the record must have changed. The note applies only to rows with both sides present and only when the texts match, so ordinary edits stay unannotated.

The GUI model needs the colour too. Its line vectors become text plus a 0x00BBGGRR colour, and `ForegroundRole` paints text cells in that colour when it is non-zero. Name rows carry no colour. The window test should check that a blue statement shows blue on the right side and has no foreground on the left. Its count for the main store rises from 2 to 3 differences.